The About dialog tests that launch the system-information program are timing-dependent. The fake program sleeps two seconds before writing a marker, and the test checks that the click returned in under two seconds. It then sleeps briefly after the marker appears, in the hope that the file is fully written. On a slow or loaded machine the elapsed-time check can fail, or the marker can be read half-written. The tests should decide "did not wait for the program" and "read what the program wrote" deterministically, without wall-clock thresholds or arbitrary sleeps.

Today the helper `script` writes a shell program that runs `sleep 2` and then echoes `$#` into the marker. The detached-start test times the click with a QElapsedTimer and expects it to take under 2000 ms. After `waitFor(marker)` it sleeps 100 ms before reading. Both checks rest on timing. A slow runner could push the click past two seconds even though it really is detached. The marker could also be seen after `>` truncates it but before `echo` finishes, which is why the extra sleep exists.

Instead I want the test to hold the program. The script should loop until a release file exists next to the marker, polling every 0.05 s. I'll cap it at 1200 iterations, about a minute, so a test that fails early doesn't leave the process hanging forever. The script writes its count into `marker.part` and then `mv`s that into the marker. A rename within one directory should appear at once, so any marker that is visible is complete and the 100 ms sleep can go. The release file lives in `dir`, so it needs to be created per test in the fixture's directory.

The detached test can then assert that the marker does not exist right after `click()` returns. If the click had waited for the program, it could only have come back after the program wrote its marker. So that check proves detachment without any clock. After it, the test writes the release file, waits for the marker, and expects "0\n" and no "wrong" file. QElapsedTimer is no longer used, so its include goes.

Other tests that use `script` but don't care about blocking must release right away, or they would stall up to a minute. The fallback-to-second-place test gets the release file written before `StartSysInfo()`. I still need to check any other callers of `script` in this file and give them the same treatment.